The workbench has no tool window for sending pictures to the board. Users want to open an image file, preview it on the board's screen, and save it to or load it from one of the board's numbered picture slots, alongside the existing draw and serial tools.

Right now registerToolWindows adds each tool window to ToolWindows under a string key, each with a factory lambda that builds it from the Workbench. The entries just before the new spot are frmText and frmCoordinates, and the board simulator is installed only when builtInSimulator is set. The new graphic form has been written, but nothing registers it, so the workbench cannot open it. The fix is to include its header and add one more add call keyed "frmGraphic", following the same factory pattern as frmText and frmCoordinates. I place it before the simulator check so that it is available whether or not the built-in simulator is used.

The key string probably has to match whatever opens or restores windows by name. That lookup still needs a check, as does whether the build lists the new source file. A test should confirm that the registry can create a window under "frmGraphic" and that the window is a frmGraphic tied to the given workbench.